The script layer keeps its own integer-text check, a copy of the one the general utilities already provide. It also declares a type-conversion helper that nothing appears to need. This duplicate and dead code should go, so there is one definition of "integer text" and a smaller internal header. The comment on the listener call should also say clearly who upper-cases the event name.

ScriptIsIntegerText does the same job as UtilitiesIsIntegerText: an optional leading minus, then at least one decimal digit, and nothing else. The only difference is the parameter. The utilities version takes a const std::string&, while ScriptTextToInt works on a std::string_view. I will change the utilities version to take std::string_view and add <string_view> to its header. That lets ScriptTextToInt call it directly without building a string. Callers that pass a std::string still convert implicitly.

ScriptConvert probably has no callers left, but I still need to search the project to confirm that before I delete it. The same search must catch any other caller of ScriptIsIntegerText. The value source file will now include the utilities header.

The ScriptListenerCall comment currently says "(upper-cased) name", which reads as if the function upper-cases the name itself. It does not: callers pass names that are already upper-cased, and object names are upper-cased when they are read. The comment should say that.

Tests should pin down how ScriptTextToInt handles these inputs: "", "-", "-0", "12a", and the wrap to the low 32 bits on oversized digit strings.